The preview widget's scale and layout arithmetic is written out more than once. FX and FY each repeat the same unit-to-pixel formula and differ only in which DPI they use. AdjustSizes and UpdateScrollBars each build the page layout from the label's paper size, DPI, margin and view type, one for the real client area and one for the full viewport. These copies can drift apart, and a fix applied to one may miss the other. Each calculation should live in one place, and the preview's behaviour should stay exactly as it is now.

Right now FX multiplies fDPIX by the zoom and by the unit's micrometre size, then divides by MicrometresPerInch. FY does the same with fDPIY, and both read the units from fBaseLab, using millimetres when there is no label. AdjustSizes computes fLayout with zor::PreviewLayout from the paper width and height in micrometres scaled by fDPIX and fDPIY, plus client, fMargin and fViewType, and resets fLayout to empty when there is no label. UpdateScrollBars repeats that whole expression against maximumViewportSize() to get the unbarred layout and falls back to an empty layout when fBaseLab is null. The two layout sites differ only in the size they pass in, so they are the same computation.

I'll add a const helper that takes a DPI and returns pixels per unit, so FX and FY each become a single call. I'll also add a const helper that takes a client size and returns a zor::TPreviewLayout. It returns an empty layout when there is no label, which matches the current null handling in both callers. AdjustSizes then assigns its result for client, and UpdateScrollBars calls it with the full size. I could instead have UpdateScrollBars temporarily change a stored layout, but building a value from a given size is clearer and leaves fLayout alone while the bars are being decided. Both helpers are private, so I'll declare them in the class header next to Client().

There are a few points to keep intact. In AdjustSizes, fReady is still cleared and fBackSurf is still resized before the layout is assigned. The no-label case now assigns an empty layout through the same path instead of returning early, and nothing else in that function follows the assignment, so the result is the same. The layout helper still reads fDPIX and fDPIY directly rather than going through the new scale helper. That is deliberate: the layout is built from paper size in device pixels before zoom, while FX and FY include zoom, so the two must not be merged.

A test should pin down that FX and FY return the same values as before for each unit and zoom, including when no label is attached. It should check that the layout for the client area matches what AdjustSizes produced previously. It should also check that the scroll bars still appear only when the unbarred content width or height exceeds the full viewport, for each scroll style.